The game runs with no text at all. Its font and string calls into the engine library get back a failure, or a do-nothing success for the default-font settings, because the library has not offered fonts until now. The library now provides font creation, release, drawing with a font or with the default font, and the default font's size, thickness and type. The game's calls should reach those functions, so menus, dialogue and other texts appear, and font handles and errors come from the engine.

The game talks to the engine through an interface. In this file, most of its methods forward straight to the library's free functions, such as DrawLineShape. The font group is the exception. CreateFontToHandle, ReleaseFont, DrawStringWithFont and DrawStringDefault each return -1. SetDefaultFontSize, SetDefaultFontThickness and SetDefaultFontType return 0 and change nothing. The header comment says these answer as the engine does when it has nothing to offer. The library header now declares all of these functions with the same parameter lists, so the placeholders have no reason to stay.

I will forward each method to its global counterpart, named with the :: prefix as the other methods are. Arguments pass in order: face, size, thickness, fontType, charsetIndex, edgeSize, italic, reuseSlot and reuseCheck for creation, and x, y, text, colour, font, edgeColour and vertical for drawing. I do no translation in the shim. The -1 defaults and the code page 932 text handling belong to the library. Keeping the wrapper thin matches the rest of the class, and it means the game sees the engine's real return values. The file-level comment about fonts not being in the library also has to go.

The library already starts and ends its font system with the graphics system and re-creates fonts after device loss. This layer needs nothing for that. A test should pin down three things. A created handle is not -1 and can be drawn with and released. The default-font setters reach the library, which the library's own getters would probably show. The argument order is kept, especially edgeColour against colour and reuseSlot against reuseCheck.